Compacting the catalogue at exit copies its damage along. An index that no longer matches its table survives the copy unchanged. When DataOrmelia.mdb is a symbolic link, the copy is renamed over the link itself, which detaches it from the real file. Compaction should mend index damage, refuse damage it cannot mend with a clear explanation, and leave a symbolic link intact.

Today compactar builds the temporary path as folder plus OrmeliaTemp.mdb. It copies with VACUUM INTO, runs quick_check on the copy, and renames the copy over folder/DataOrmelia.mdb. The quick_check deliberately skips matching indexes against their tables, on the assumption that the copy rebuilt them. But the copy keeps each index entry for entry, damage included, so a mismatched index passes through. I'll add a Rebuild step between Copy and Check that runs REINDEX on the copy. Each index then matches its table by construction. A unique index that meets repeated keys fails with a constraint error, and I map that error, like a corrupt one, to dberr::kNotCatalogue. Any other failure keeps the engine's own error number. After the rebuild, quick_check covers everything integrity_check would, at lower cost. Its findings become the detail text.

For the link, I resolve the path with canonicalFilePath. If that comes back empty I fall back to the named path. The temporary copy goes beside the resolved file, so the rename lands on the real file and the link stays. The header comment and the Step enum need the new step. The benchmark now expects five marks, and the failure test gets a Rebuild row. Tests should pin down three things: a symlinked catalogue is still a link after compaction, a damaged index gets rebuilt, and damage the rebuild cannot mend returns kNotCatalogue.